The store code supports SQLite and PostgreSQL by asking each connection which engine it is and then branching on that name wherever the SQL differs. Examples are the case-insensitive LIKE helper, key column types and timestamp arithmetic. These scattered string comparisons are brittle, and each new engine difference spreads them further. Each engine should provide its own SQL for these differing spots. Tests should show that both engines give the same results.

Today the Database interface exposes Engine(), which returns "sqlite" or "postgresql". Helpers such as the inline AnyCaseLike(const Database&) branch on that string to pick LIKE or ILIKE. Other dialect choices, such as how a generated key is typed, whether a table is key-ordered, how to take the later of two timestamps and how to add a day, probably branch the same way in the schema and query code. That code still needs a look. I want to drop Engine() entirely and make each difference a pure virtual on Database. SqliteDatabase then answers for itself: "INTEGER PRIMARY KEY", " WITHOUT ROWID", plain LIKE, MAX with a COALESCE so a null second argument falls back to the first, and datetime(x, '+1 day'). HasTable and HasColumn go through sqlite_master, filtered to type 'table' so views don't count, and pragma_table_info. The Postgres class needs matching overrides, and every caller of Engine() or the old free AnyCaseLike has to move over. The now-unused prefix parameter of RunColumnList also goes.

A test run on both engines should pin down the details. HasTable must be true for a real table, false for a missing one and false for a view. HasColumn must answer per table. LaterOf with a null second value, with either value later, and wrapped in OneDayLater must cross year ends and land on leap days. AnyCaseLike must ignore case and still honour an escaped percent sign.